Real values in input files are read loosely today. An ADF INTEGRATION value such as "6.x", or a control-file real key such as "$temp 298.15x", is quietly read as some other number, while "1.5D+01" or "9.8e-1" may not come out as the number written. The wanted behaviour is that these values are read whole. Fixed point and E/e/D/d exponents give their exact value, and anything else is refused with the key or the line named. This matters because a wrong number must never flow on silently into the calculation.

Right now the ADF INTEGRATION line goes through string2real on wd.w[1] and wd.w[2]. That is the lenient reader: its own tests map "7-" to 0 and "1-2" to -2. A word like "6.x" therefore turns into some number with no error. We already have real_syntax, which checks that a whole word is a Fortran-style real, and lread, which does the list-directed read. I want a strict helper on top of them. It trims blanks and tabs, asks real_syntax, then reads the value with lread. It returns false and leaves `value` untouched on any failure. I don't want to harden string2real itself, because other callers probably depend on how lenient it is.

Some edge cases. An empty string or one that is only blanks fails. So do trailing junk, a second word, a bare ".", "-", "1e" and "1e+". "NaN", "Inf", a comma decimal, "0x10" and a Q exponent all fail too. An overflow like "1D+999" is still a number by syntax and comes back as infinity. Refusing a non-finite value is the caller's job, so the test should check isinf. In the ADF path, a missing word still counts as 0 and is then raised to the minimum. A non-number calls scan_fail with the line number, and adf.in has to stay as it was. The control-file real keys switch to the same helper and get messages that name the key. The reader tests now need the required keys in front of each case.

The unit test should pin values I work out by hand across all four exponent letters, including the padded and signed forms. It should also check that every bad input leaves the sentinel value unchanged.